Closing the full-screen video windows under Wine on an X server with no window manager takes seconds after the key is pressed, and the monitors go blank one at a time. Closing should be immediate so the program does not appear to hang.

Right now DestroyOne drops the window's entry from video_->closeHandlers and, if IsWindow still accepts the handle, calls DestroyWindow on it. DestroyWindow hides a visible window before destroying it. For a full-screen window, Wine's hide step waits for a window manager to report the window shown, for up to two seconds. On an X server with no window manager that report never comes, so each monitor's window stalls in turn, and closing takes seconds. Nothing is drawn into these windows at this point, so there is no reason to keep them visible until they are destroyed.

I could call ShowWindow(SW_HIDE) first, but that goes through the same hide path and would hit the same wait. Instead I clear WS_VISIBLE from GWL_STYLE with SetWindowLongPtrA, keeping the other style bits as they are, and then call DestroyWindow. DestroyWindow then sees no visible window to hide. I also turn the IsWindow check into an early return, so the style is only touched on a live handle. A test should check that closing with several monitors finishes quickly under Wine without a window manager, and that closeHandlers still loses its entry even when the window is already gone.